When the global hotkey clashes with the window manager, the message always says the manager holds it for its window menu. That is wrong for i3, where Alt+Space moves the focus between tiled and floating windows. Under Mutter or GNOME Shell the grab succeeds and quietly steals the window menu shortcut, and nobody is told. Users should get accurate wording for each case and a notice when the shortcut has been taken over.

Today the localisation file has a single message, hotkeyTakenByWindowManager, for a shortcut the window manager holds, and HotkeyMonitor::failureReason always adds "for its window menu". With the new HotkeyKeys::windowManagerUse, the monitor can tell whether Alt+Space opens the window menu or toggles floating focus. I want one user-facing text for each case, hotkeyOpensWindowMenu and hotkeyTogglesFloatingFocus. I also want a third, hotkeyTakenFromWindowMenu, for when the grab succeeds but silently takes the shortcut from Mutter. I'll keep the existing generic text for managers whose use is unknown instead of guessing. All three take a shortcut and a window manager name, just like the current function, so they fit the existing format() helper.

Each key needs an entry in formatSignatures with two text arguments, so the placeholder check covers it. Each also needs a declaration in the header and strings in the translation files, which I still have to look at. The settings preview should show the window menu wording for Openbox. A test should check that every new key's signature matches its translations and that both arguments are filled in.